When the hero's per-frame motion in the swamp-ride physics, and in the other hero physics modes, is non-finite (NaN or infinite), the sub-step count comes from casting a non-finite float to int. That is undefined, and the collision loop can go wrong or blow up. Non-finite motion should be handled predictably so the hero never ends up at a NaN position.

Right now eSwampRidePhysics::collisionResponse computes n as std::clamp(int32_t(_motion.length() / kSubStepLength), 1, kMaxSubSteps). If _motion holds NaN or infinity, the int32_t conversion is undefined before the clamp ever runs. Even if n came out in range, dividing a NaN _motion by n and adding the step to pos would still poison the position. So two things need fixing. First, the motion itself gets sanitised into a finite vector and written back to _motion, so anything later in the function sees the same value. Second, the float-to-count conversion moves into a shared helper that clamps in float space and treats non-finite input as a safe count.

Every hero physics mode repeats this pattern, some with std::ceil and some without. I'll put the helpers in one shared header so every mode gets the same behaviour instead of each patching it locally. Tests should pin down that NaN or infinite motion gives a finite result, that a count of 0 or a negative count becomes 1, that huge values cap at the maximum, and that ordinary values come out unchanged.